Several editor test fixtures each carry an identical private way to send a window shortcut. Two test files also each hold a copy of the same sweep-based flood-fill region model. The copies can drift apart. The shared editor test base should offer both, so each suite uses one definition and a fix lands everywhere at once.

Today three test fixtures each define a protected sendShortcut that builds a Shortcut event for kMainWindow, posts it and handles pending events. Two of those files also compute the 4-connected region of the start cell's tile. They do it by repeatedly sweeping the grid until nothing grows, which deliberately stays separate from the editor's own traversal. One uses that region in a Model::fill and the other in filled(). I'll move the shortcut sender into EditorTest beside sendCommand, using postAndHandle like sendCommand does. I'll add a free fillRegion to the shared test header that takes the cells, width, height and start x, y.

The region helper has to work without the per-file kWidth and kHeight constants, so its dimensions become parameters. Indexing then goes through size_t casts, since the width is no longer a compile-time int. The early return in filled(), where the start cell already holds the new tile, stays in the caller. The helper itself still marks the start cell and grows from it through equal neighbours only. The header needs <vector>. The fill tests already exercise the helper, so they should keep passing unchanged, and it is worth a look whether other fixtures still carry their own shortcut senders.